When the X display goes away under a running desktop or window capture session, the RTSP session keeps going. The pictures just stop, and the plain grab path logs a "grab failed" error on every frame. What I want is for a lost display to end the session cleanly, with one clear warning that names the display. The next session should then reopen the source from scratch instead of hanging on a dead one.

Today the library path of CDesktopCapture only hands the capture library a callback, so when the X server disappears the library just stops delivering and nothing notices. On the plain path, encodeGrab logs "grab failed" each time x11_grab_frame fails and a failure_fn is given, whatever the cause. The sender loop only sleeps while the session sends, so neither path can end the session. I'll add a virtual hasFailed to the capture base that returns 0, and override it in CDesktopCapture to report the xcb error from its display connection. On the library path I can't reach the library's own connection, so openLibrary opens a separate watching connection in m_display. If that open fails, it only warns and carries on. xcb notices a closed connection only when it reads, so hasFailed drains xcb_poll_for_event under the state mutex before it asks xcb_connection_has_error. The result goes into an atomic m_nLost, so once the capture has failed it stays failed.

Elsewhere, capture_loop polls hasFailed every 200 ms and returns the error. The device sender sends an RTCP BYE on the video track if that track was set up, logs the DISPLAY value and the error text, and clears RUA_F_SENDING. encodeGrab stops logging once x11_display_ok is false, and CWScreenCapture::capture returns -1 in that case. A test should kill the X server during a session on both paths. It should check that the session ends with a single warning, no repeated grab errors, and that the next session reopens the source.